When the interface language changes while the array window is open, the window keeps its old size and position. Longer labels then push its controls into scrolling even when the screen has room. After a language switch, the open window should be resized and placed again, the same as when it is opened.

ArrayWindowLink already listens to languageChanged to retitle its toggle action. The window itself probably picks up the new words through its own applyLanguage. Only when the window opens does placeBesideForm get the chance to fit it beside the form. After that, a language whose texts run longer leaves the window too narrow, and its contents scroll. The fix is a second languageChanged connection that calls placeBesideForm again. It does this only if m_window exists and is visible, because a hidden or never-created window is placed anyway when it is next shown.

The connection must be queued. A direct call could run before the window has applied the new texts and before its layout has worked out the new size hints, so it would place the window by the old words. Queuing the call lets the other slots on the same signal run first.

A test should switch to a language with longer labels while the window is shown. It should then check that the window's width grows to the new size hint without scrolling, and that a hidden window is not shown or moved by the switch.